The folder-rename run decides each folder's fate from attribute reads made before its location check. It also gets the folder's identity through a separate costly lookup of the volume serial number, which is slow under Wine. Worse, if a parent folder is missing when the run starts, every path below it is closed for the rest of the run. That breaks undo, which restores a renamed parent's name before it restores the parent's children.

Today ListRoad always records the folder in roads_, even when the check fails. A not-found parent then becomes a closed road, and nothing below it is reached again in that run. For undo that is wrong: the parent is absent only until its own rename is reverted earlier in the same run. I plan to add an absentCloses flag that defaults to true, so other callers keep the same behaviour. When it is false, a not-found answer simply leaves no road entry. Any other error still records one, because a folder that is there but elsewhere should still close its road. The header comment and the test removers' overrides have to pass the flag through.

I also want the identity of the held item to be cheap to get. A road already knows its folder's identity, including the volume, so IdentityOnRoad looks up the road for the path and asks IndexOf for the index alone. It returns false when there is no road or the road's identity is unknown. In that case LocateToChange falls back to the full IdentityOf. Tests should cover undo of a parent rename followed by a child rename, and check that the volume comes from the road.